The "stretch to fill the dock row" rule in fixed layout is written out twice. It appears once in CControlBar::CalcFixedLayout and again in CStatusBar::CalcFixedLayout, which computes its own width from its panes. The two copies can drift apart. I want one definition of the rule that both bars use, with layout results unchanged.

Today CStatusBar::CalcFixedLayout adds up each pane's cxText plus twice kTextMargin plus kBetweenPanes. It builds a CSize from that width and the height, both less the inside rect. Then it repeats the base class's stretch logic by hand: when bStretch is set, cx becomes 32767 if bHorz, otherwise cy does. CControlBar::CalcFixedLayout has the same block. The status bar cannot just call the base version, because it needs its own measured size and also calls CalcInsideRect with TRUE.

I'm pulling the stretch step out into a static protected helper on CControlBar that takes a size plus bStretch and bHorz. The base class routes its size through it, and so does CStatusBar. A static helper fits because it reads no bar state. A virtual "natural size" hook would also work, but it is heavier than this duplication calls for. A test should check that, with bStretch set, the status bar reports 32767 in the stretched axis only. Without bStretch it should report the pane-summed width.